When the app quits on SIGTERM, its output includes a "性能监控已停止" (performance monitor stopped) message, even though a normal run never starts the performance monitor. A run should only report components it actually created, so shutdown output is not misleading.

The test starts the program, waits for the subprocess to finish, and checks that the log file contains the quit line and that every line matches the timestamped format. It never looks at what the process printed after the last read, so a stray shutdown message slips through. The likely cause is that shutdown stops the performance monitor unconditionally, and reaching its singleton or accessor probably creates it just so it can be stopped. That cleanup path still needs a look; the fix should stop it only if something made it, not hide the message.

For the test, I append whatever `pet` still has buffered to `out` after `waitForFinished`, so the tail of the output is captured. Then I assert that `out` does not contain "性能监控已停止", printing `out` on failure. I check process output rather than the log file because that message may not be written to debug.log at all.